The database window keeps its own set of message hooks for questions, notices and failures, and each test has to fill them in separately. The database commands and the print window each carry their own hooks too. Answers and messages therefore have to be wired in several places. One reporter, given once to the controller or the window, should handle all questions, notices and record failures. Tests of the database commands can then collect what was asked, told or failed in one spot.

Today DatabaseWindow has a Hooks struct with ask, inform and error. Its constructor fills these with the message-box defaults (askYesNo, showMessage, showFailure), and tests replace them through setHooks. In the database commands test, the fixture reaches through commands->databaseWindow() to set ask. The import/export test then sets inform and error on DatabaseCommands::Hooks, keeping told and errors as locals. With the window taking a const Reporter& that outlives it, and the controller exposing setReporter, the fixture can hand over one reporter before installDatabaseCommands runs. That reporter sets ask, inform and fail. Probably the commands take the controller's reporter when they build the database window, so setting it first matters. The told and errors lists become fixture members. The import test keeps only chooseImportFiles and chooseExportFile on the commands hooks, because inform and error are leaving them.

A reporter with missing callbacks is something I need to check. DatabaseWindow::ask used to return false when no hook was set. askYesNo on the Reporter should behave the same way; the search test's quiet reporter depends on this. Because the window stores a reference, each test has to declare its reporter before the window. The tests should confirm that the import notice lands in told, that failures land in errors, and that questions are still answered from answer.